With the free-space check's pre-scan on, which the defaults turn on, a run judges every file twice: once while it sizes the copy and again while it copies. I want the copy to trust what the pre-scan already found up to date rather than judging those files again. Files changing between scan and copy must still behave sensibly: a new file is copied, a file found up to date waits for the next run, and no error is reported.

As I understand the run now, with CheckPrior set RunQueue first walks the source to total what must be copied, asks the io layer for free space, and then walks again to copy. With CopyOnlyNewer, the second walk probably repeats the status comparison for every file the first walk already settled. Over a large, mostly unchanged tree that doubles the cost of the run, and the bench now measures with the program's own defaults, so the repeated comparison shows up in its figures. My plan is for the copy to reuse the scan's verdicts rather than reorganise the run into one pass, because the space check needs its total before anything is written.

The risky part is the gap between the scan and the copy. A file the scan found up to date may change in that gap, and a file may appear that the scan never saw. My intended behaviour: a file the scan found up to date is skipped, and its change counts as one made after the run, so the next run takes it. A file the scan never saw is still judged on its own and copied. Neither case may raise a box or count as an error.

The test injects the change through io.free. That hook runs after the scan and before the copy, so it is a reliable point to rewrite a/kept.txt with a later mtime and create a/added.txt. std::exchange makes it fire only once. I need to pin down four things: added.txt arrives, kept.txt is still v1 after that run, a third run brings v2, and port.boxes stays empty throughout.